Every time the subnet list is refreshed, parsing builds four brand-new vectors and moves them into the list. The old storage is then thrown away. For lists of hundreds of thousands or millions of entries, each refresh allocates and faults in fresh memory and frees just as much. This is wasted work on a path that runs repeatedly in a long-lived program. Refreshes should reuse memory the list already owns. Behaviour must stay the same: a text without entries leaves the list untouched, and an accepted text replaces the whole list.

Today ParseSubnetList and ParseSubnetListText each build a local Entries object. Its constructor reserves the expected line count in four vectors. Each line goes through Add, which skips empty or unparsable lines. Accept then move-assigns the four vectors into addresses_, masks_, addressValues_ and maskValues_ if at least one entry was collected. Those members are the list's only storage. The move frees whatever they held, and the next refresh starts again from empty, unallocated vectors. The cost therefore scales with list size on every refresh, even when the new list is the same size as the old one.

I'll keep two Entries inside the class: current_, which the accessors read, and spare_. A parse clears spare_ and reserves the expected count there. If nothing is reserved beyond the capacity spare_ already has, that is effectively free. The parse fills spare_ and swaps it with current_ only when it holds an entry. After a swap, spare_ holds the previous list's buffers, ready for the next refresh. Clearing the vectors keeps their capacity, and the string elements are destroyed and rebuilt. The real saving is in the vector buffers and the numeric arrays.

I considered keeping the old Add/Accept pair and just moving the old members back into spare afterwards. A single template Parse that takes a line-visiting callable is cleaner. It lets both entry points share the whole body: the vector overload loops over the lines, and the text overload forwards the visitor to ForEachLine. The struct moves into the header because it is now a member, and the accessors change to read current_.

The main edge case is rejection. A text with no entries must leave current_ untouched, and it does, because only spare_ is written before the check. The leftover content in spare_ doesn't matter, since the next parse clears it first. The risk to test is stale data leaking from reused storage. I'll run a sequence of texts of shrinking, empty and growing sizes through one list. After each step, the list's count, addresses, address values and mask sizes must match exactly the last accepted text. A refresh benchmark that parses the same text repeatedly into one list should show the gain.